During an update run the only progress shown is the per-file percentage in a row's status column and on the splash. A run over many modules gives no sense of how far along it is or how much has been fetched. The window's title should show how many of the covered modules are done and the bytes downloaded so far, in the Italian style ("2 di 12 moduli, 1,5 MB"). The title should return to normal when the run ends. Failed module replacements should also be logged as errors, so the run log can tell them apart.

Right now `RunUpdate` walks the covered rows and calls `UpdateItem` for each one. `UpdateItem` downloads through the installer with a callback into `ShowProgress`. `ShowProgress` turns received/total into a percent and, at most every `kProgressInterval`, writes it into the row's status and the splash bar. That bar covers one file only. With a thousand small modules it is full almost all the time and says nothing about the run as a whole. I could compute an overall byte percentage, but the totals of later files are not known until their downloads start. So I'll count modules and bytes instead, and show them as text next to the title through a new view call, `SetRunProgress`. An empty string gives the title back.

The controller needs a few counters: modules done, modules covered, bytes of downloads that have ended, and bytes of the one under way. `RunUpdate` resets them before the loop and sets `run_covered_` to `covered.size()`. It shows the count before each `UpdateItem`, increments `run_done_` after it, and shows the count once more after the loop. That last call matters when cancel breaks the loop early, and it is how the final "2 di 2" appears. Once `RunPostSetups` is done it clears the title. `run_done_` goes up for every row handled, failed or not. The title counts modules dealt with, not modules that succeeded.

For bytes, `ShowProgress` records `received` into `last_received_` before the `total == 0` early return, so downloads without a known size still count. After the download returns, `UpdateItem` adds `last_received_` into `run_bytes_` and zeroes it. I add it before the cancelled/failed checks because the text means bytes fetched, and a partial file was still fetched. The final value is whatever the last progress call reported, not the announced total. I also reset `last_received_` right before the download, so an earlier row can't leak into this one. The live title update rides on the existing throttle in `ShowProgress` by calling `ShowRunProgress(received)` after the status is set. That keeps the title from changing more often than the status column does.

Formatting lives in two local helpers. The byte one prints plain "N byte" below 1024. From there it switches to KB, and at 1024*1024 or more to MB. Both use one truncated decimal after a comma, so 2048 becomes "2,0 KB". The count text comes from string resource 1401, with "%1" and "%2" replaced by done and covered. The resource, with its Italian wording, still needs adding to the string table. A zero byte total leaves the ", …" suffix off, so the first display reads just "0 di 2 moduli".

Other files now pass a `LogLevel` to `AddLog` and `AddLogWithSuffix` so a run log can hear severity. In this file, the two places that log resource 806 after a failed download or a failed replacement should pass `LogLevel::Error`. Everything else keeps the default. The view interface gets `SetRunProgress`, so the real window and the test fake both have to implement it.

The test should give two modules and have the fake download report 2048 of 4096. It should then check several things: the first title text is "0 di 2 moduli", and "0 di 2 moduli, 2,0 KB" appears mid-download. The first file's final bytes should be counted after it ends, whatever its announced size. The second-to-last entry should be the finished count with the summed bytes, and the last entry should be "", restoring the title.